When a backend's value is copied back to a frontend, anything the frontend's thread handles in the middle of that copy is lost. A key typed into a field bound to the property at that moment changes the frontend's value but never reaches the backend, so the two halves disagree for good. Edits made while a backend value is arriving should still be sent to the backend.

Today setFrontendWriteProperty posts three separate requests to each frontend: disableBackendWriteBindingLater, then setPropertyLater, then enableBackendWriteBindingLater. They arrive in order, so the backend's value is written while the binding is off and is not echoed back. But they arrive as three separate events, and the frontend's thread can handle other events between them, such as a key press in a bound field. A change made in that window happens while the binding is off. The backend never hears of it, and the next request may then overwrite the user's value with the stale one.

I want one queued request that does all three steps inside a single slot. That leaves no gap for other events. I'll add a private slot, writeFromBackend(QString, QVariant), which calls disableBackendWriteBinding, setPropertyValue and enableBackendWriteBinding directly. Next to it goes writeFromBackendLater, which invokes that slot through twinMethod, following the pattern setPropertyLater already uses. Both need declarations in the header. I'll keep the old Later helpers, since they may have other callers; that still needs a look. The test should install an event filter on a frontend that changes the property before each queued MetaCall, up to a fixed count. After settling, the last typed value must end up both in the backend and in the frontend.